Value-range rules on distances, speeds, altitudes, temperatures, calories and heart rate per speed ignore units today. An imperial user who types 20–30 miles gets a rule that matches as if those were kilometres, and rules saved in metric units show up and get extended in the wrong units. Bounds should be entered and shown in the user's units, and existing rules should keep matching what they matched before.

Right now StoreValues hands the typed low and high straight to SetValueRange or AddValueRange, and EditValue fills the dialog from GetValue. The dialog labels the field with the user's unit, but the numbers are never converted. So a rule quietly takes whatever the user types as if it were in the rule's own unit system. The rule already keeps a metric-or-state member. I want the rule to own the conversion, through StoreValueRange and GetValueIn, rather than converting in the dialog, because GetBoundText in the list and report needs the same logic. The dialog only has to decide which system the user is in. UserMetric answers that from GetUnitKind and m_pSetup->GetUnit. It counts as metric when the criterion has no unit kind or there is no setup.

There are edge cases. A rule without ranges should take the user's system as its own. A rule that already has ranges should keep its system, so it matches the same entries as before, and new bounds get converted into that system. Temperature needs an offset, while a temperature difference does not. Heart rate per speed converts the other way from distance. A test should start from a metric-stored rule and an imperial setup. It should check that the bounds shown are converted, that a range added in imperial is stored metric, and that the rule still matches metric entries.